When the DFU tool reads a device's functional descriptor, it only checks that enough bytes came back. It does not check the descriptor's own length field, or that the reply is really the DFU functional type. A device that answers with some other descriptor, such as an interface descriptor, can overwrite the known transfer size, detach timeout, attributes and version with nonsense. Only a whole descriptor of the right type should update those values. Otherwise the previous values should stay, and the log should show the version kept from before.

Today getDFUDescriptor counts the reply as whole when received is at least dfuFunctionalDescriptorLength. It then reads attributes, detachTimeout, transferSize and the version straight out of the raw bytes. It never looks at bLength or bDescriptorType. So a nine-byte interface descriptor, or one whose bLength says it is short, still rewrites the connection's transfer size. That value sets the block size for every later transfer, so a wrong one matters.

I'll move the checks and the field extraction into a pure decoding function that fills a small value struct and returns whether it decoded. The function requires three things: the received length must be at least the descriptor length, bytes[0] must be at least that length, and bytes[1] must equal dfuFunctionalDescriptorType. If any check fails it returns false and leaves the output untouched. A pure function can be tested without a USB device, which the current inline code can't. A length of more than nine bytes is still accepted. getDFUDescriptor then uses the return value as its existing `whole` flag. It takes the version from the decoded struct or falls back to connection.dfuVersion, and copies the decoded fields only when the decode succeeded. Its comment should now cover foreign descriptors as well as short ones.

The test should run several byte sequences through the decoder: a real STM32 boot loader descriptor, a longer-than-needed one, one a byte short, one with too small a bLength, and an interface descriptor. For each it should check the return value. It should also check that every field is either decoded or left at its preset value, including a preset transferSize.